Several tests check that the program's event loop ends by itself after an action such as pressing Exit or closing the window. Each one repeats the same fail-safe timer boilerplate. Exactly one shared, readable way to express this check is wanted in the tests, so that the exit-code convention cannot drift between copies.

Right now three tests each build the same setup: they queue the action with a zero-delay QTimer::singleShot on the form, start a single-shot fail-safe timer that calls QCoreApplication::exit(99) after 5000 ms, and then expect QApplication::exec() to return 0. Two of these are in the Form1 tests (Exit and closing the window), and one is in the commands test for Alt+E right after a run. If someone edits one copy, the fail-safe code or the timeout can silently diverge from the others. I'll put a small inline helper in the shared test header, next to the Form1 fixture. It takes a context QObject and a std::function and returns whether exec() returned 0. The header then also needs QTimer and functional.

Making it a free function rather than a fixture method keeps it usable from both fixtures. The fail-safe timer lives on the helper's stack, so it is destroyed when the helper returns and cannot fire into a later test. The context object still owns the queued lambda, so if the form goes away first, the action is dropped. The existing tests are the pin: each should just assert the helper returns true, then keep its visibility and handler checks. A loop that only ends through the fail-safe must still fail.